The portal test suites use inconsistent style. Member fields carry a leading underscore, not the m_ prefix the project prefers. Helpers from the project namespace are reached without a using-declaration, though sibling tests now have one. Some lines run very long, and the full user-add argument list is spelled out by hand in several places. The storage test (full disk, concurrent writers, file permissions, store sweeping) should follow the same conventions as the other portal tests so it reads the same and is easy to change. Its behaviour and what it checks must stay exactly as they are.

Right now the PortalStorage test class keeps its state in `_dir`, `_book` and `_portal`. Every test slot goes through these to reach the database path, the store directory and the 190 KB demo PDF. The sibling admin and cluster tests are moving to `m_` members and a `using namespace vk;` at the top, so this file is the odd one out. I'm renaming the three members to `m_dir`, `m_book` and `m_portal` and adding the using-directive just before the anonymous namespace. The shared helpers in other files (PortalProcess, runPortal, writeDemoPdf and similar) are probably in `vk`, so that lines this file up with how the others refer to them.

The user-add command is a second source of noise. The busy-database test spells out "user", "add", "--email", the company "Acme", category "K" and password "p" once for the busy@x account. It spells them out again inside the loop that alternates user adds with password-protected book adds. A `bookAdd` helper already exists in the anonymous namespace. The obvious fix is a matching `userAdd(email)` next to it that returns the same argument list. Both call sites then become one short expression, and the loop's ternary fits without a three-line wrap. I'm keeping the helper local to this file rather than moving it into a shared header. The other suite has its own `bookAdd` with a different signature, so a shared helper would need agreement across files that this change doesn't need.

Line length is the third thing. In `age`, the `setFileTime` call builds the timestamp inline. I'll compute it into a local `then` first, then verify the call, with the same offset of minus sixty times the minutes. In the status-updates thread, the `if` that opens the database and prepares the UPDATE gets split before the `||`. Both operands and the short-circuit order stay as they are, so `++writeFailures` still fires under the same conditions.

The edge cases are all about not changing semantics. The renamed members have to be replaced everywhere, including uses inside lambdas and range-for initialisers. Examples are the thread lambda that captures by reference and reads `m_portal->databasePath()`, and the loop over the database path and the stored book file in the permissions test. The `ChildSetup` arguments such as `{64 * 1024, false}` and `{-1, true}` stay untouched. So do the loop's modulus rule (`i % 5 == 4` picks a book add) and the `"--password", "pw"` suffix on those book adds. The helper has to reproduce the old argument order exactly. The portal parses flags by name, but keeping the same order avoids any doubt.

Nothing outside this file has to change for it. The `using namespace vk;` should not clash with names in the anonymous namespace here. Still, I'll check that `age`, `bookAdd` and `userAdd` don't collide with anything `vk` exports, because an ambiguous unqualified call would fail to compile rather than behave differently.

No new test is needed, since the change is meant to be behaviour-neutral. The existing slots are the check. fullDiskLeavesNothing should still see exit code 1, "cannot store" and an empty store. The concurrent-writes test should still collect no failures. The permission checks should still require 0600 for the database and its -wal and -shm companions and 0700 for the store. The sweep test should still remove only the leftovers of interrupted adds, the aged orphan among them. If these all pass as before, the rename and the helper changed nothing.